When a write to the mouse fails, the user only gets a warning. There is no way to try again, and nothing shows afterwards that the mouse still holds older settings than the window. Failed writes should offer a retry, and the out-of-date state should stay visible until a write succeeds.

Today writeWithProgress(bool forceFull) runs the progress dialog around session->write and stores lastWriteStatus. On success it announces that the settings are on the mouse, and on failure it shows a message and stops. Every caller in handleProfileButton passes false except ResetAll, which passes true. Once the message is dismissed, nothing remembers that the mouse is behind. Also, when the one-click rule refuses the write, lastWriteStatus is left as it was. Apply then reads a stale value before calling applyDesktopPointerSpeed.

I'll turn the body into a loop of attempts that ends on success or when the user declines to retry, and keep an out-of-date flag that Apply and the tray tooltip can show. A retry after a partial failure probably has to resend everything, so the full-or-partial choice no longer belongs with the callers. I'll drop the parameter and change all call sites, including ResetAll. I still need to check how session->write decides what to send without it. The one-click refusal should set lastWriteStatus to ExchangeNotSaved.

A dialog ended from outside, for example when the program quits, must not start another attempt. Tests should cover these cases:
- A failed write marks the mouse out of date.
- A successful retry clears that mark.
- ResetAll still sends the whole profile.
- A refused write never applies the pointer speed.